When the daemon restarts, every server's time in its current state starts again from zero, even though the stored samples show how long it has already been down, faulting or fine. A server that has been down for an hour looks freshly down after a restart. The time in state should instead be picked up from the stored history. It ends where the status or the fault changes, where polls are missing, or 31 days back. This matters because operators read that duration to judge how serious and how long-lived an outage is.

Today a server learns its state duration only from the polls it sees while the daemon runs, so a restart loses it. The stored sample file already holds what I need. Each record carries a time, a status and a router address, and that address also holds the answer-fault code. There is already ReadStoredRun, which finds a last sample and the start of its run. It takes a time bound, not a poll interval. I'm not sure it treats a gap in polling or a change of fault code as the end of a run, and I'd rather not change what it means for its existing callers. So I'm adding ReadStateRun, which takes the poll interval and hands back the last sample and the start of its run.

The rules follow from what a state duration means. A run is a stretch of the same status with the same fault. Another answer code such as 503 versus 500, or another router, is a different state, even under the same status. A run also breaks where polls stop. I allow up to 1.5 intervals between neighbouring samples, inclusive. At 120 s, two polls 180 s apart still belong to one run, and a hole with three missing polls (480 s between samples) starts a new run at the first sample after it. The walk back is capped at 31 days before the last sample, so a long healthy history gives a start exactly 31 days before the final poll rather than the file's first record. A missing file returns false.

The reader is only half of it. The server needs a way to take the restored run, and then a way to check it against its first real poll. It should continue the run only if that poll finds the same status and fault soon enough after the stored last sample. Otherwise it should start from zero, because the daemon may simply have been off for a while. Until that first poll the server should still show no data, as it does now. The server side and the board counts have their own tests, and the poller work for servers added between ticks sits alongside. This test is only for the reader.

For the test I build files from compact poll lists. A small encoder writes records with EncodeSample at T0 plus an offset. A helper makes polls every 120 s over a half-open range, and an operator joins two lists. The cases are table-driven so each rule gets one line. They cover down after good, a gap of three intervals versus one of exactly one and a half, another fault code, another router, one fault throughout, and the 31-day cap.

Each case checks that the returned last sample has the last poll's time and status, and that the run start matches the expected offset. The missing-file case checks for false. The 1.5-interval case matters most, because it pins the comparison as "no more than", not "less than".